When the program starts in demo mode with its own settings folder, the address lists in the channel panel are empty or unrelated to the simulator. The user cannot see which controllers the demo offers or which host to use. Demo mode should offer the simulated devices' addresses and host up front, and should say in the search log what it is simulating.

Today TDemo::Connect fills the channel panel for the simulator. It unchecks CB_Connected if it is checked and sets the CB_A485 edit text to kVi8Address as four uppercase hex digits. Then it calls ApplyCurrentAddress. Nothing fills the A485 or IPA lists, so a fresh demo settings folder shows no choices. The log also says nothing about which devices exist. I'll add a static PrepareFiles(const TProgramFiles&) that writes the A485 list with 0001, 0002 and 03 and the IPA list with 127.0.0.1, using WriteFileAtomically. Main calls it only when demoDir is set, after ResolveProgramFiles and before the simulator is created. A static method fits here: the files must exist before the form reads them, and no TDemo instance exists yet at that point. Gating it on demoDir means a user's real settings folder is never overwritten.

Connect will also log a line through form.SearchLog naming VI8 (0001), DI4 (0002) and QD2.43 (03) on 127.0.0.1 with Port(). The header needs program_files.h. The error argument to WriteFileAtomically is passed as nullptr, so failures are ignored. That is probably acceptable for demo files, but worth a look. Tests should check that both files hold exactly those contents after PrepareFiles runs.